When a score file is written, the program always starts writing the temporary file's data to disk early: once when the file is closed, and again at intervals during long writes. That early writeback only pays off when the new file will be renamed over an existing score file, because the rename would otherwise flush it anyway. For a brand-new score file it is wasted effort and slows things down. Early writeback should happen only when an existing score file is being replaced. New files should be left to the system to flush as usual.

Right now `close_score_file` calls `platform_start_writeback` whenever the sink is still ok. In `Road::commit`, every non-streaming sink gets a `WriteBack` job once `WRITEBACK_BYTES` have built up since the last one. The old score file is held with `platform_hold_file` so the rename doesn't free it. But that hold happens late in `DataFile`'s path, after the text is written and closed, so when the writeback decision is made nobody knows yet whether there is a file to replace. The cost falls mostly on new outputs. Those get pushed to disk early even though no rename-over-existing would force it.

My plan is to record on the sink whether it replaces something, as a `replaces` flag in `ScoreSink`. A small `hold_replaced` helper will take the hold and set the flag from whether `platform_hold_file` returned a valid descriptor (>= 0). Both places that hold now go through it. In `DataFile` the hold moves to right after `open_score_file` and before `write_score_text`, so the flag is known before `close_score_file` runs. In `Road::begin`, the existing `f.held < 0 && f.sink.opened` guard stays. `close_score_file` and the intervalled writeback in `commit` then test `replaces`. In `commit` this replaces the `!streaming` check. I should confirm that a streaming sink is never `opened` and so is never held, which keeps `replaces` false there. A negative return also covers a failed hold, and treating that like "nothing to replace" seems right.

A test should check three things. Writing to a name with no existing score file never calls the writeback hook. Overwriting an existing one does call it, both at close and past `WRITEBACK_BYTES`. Standard output never does. A platform stub that counts calls would make this checkable.